When a database connection is closed or destroyed while Query objects still refer to it, those queries are left holding a statement that SQLite has already finalized, or a dangling connection pointer. Later use or destruction of such a query can crash. Every query on a connection should be left in a clean, closed state when that connection goes away.

Today Connection::close() walks sqlite3_next_stmt and finalizes every remaining statement so the file can actually close. Any Query whose m_stmt was among them still keeps that pointer, though. Its own close(), from its destructor or setConnection, then finalizes the same statement a second time. If the Connection is destroyed first, Query::m_conn points at freed memory. The connection has no knowledge of which queries depend on it, so it cannot warn them.

I'll have the connection track its queries in a QSet<Query *>, made reachable through mutual friend declarations. Query registers itself in its constructor and in setConnection, and unregisters in its destructor and when it moves to another connection. Connection::close() calls close() on each query before the sqlite3_next_stmt sweep, which stays as a fallback. The destructor clears each query's m_conn so nothing touches the dead object. I iterate over std::as_const to avoid a detach. Query::close() probably must not modify the set, and that still needs a check. A test should close or destroy a connection with a prepared query still alive, then destroy or reuse the query safely.